The IP-geolocation lookups accept a reply of any size. Each lookup reads the whole body that a geolocation service sends. A misbehaving or hostile endpoint could therefore push an arbitrarily large reply into memory before the code ever tries to parse it. These replies are meant to be small JSON objects. A reply that is much larger than expected should be refused with a clear failure instead of being read in full.

Today the three IP lookups, _ip_flagged_json, _ip_plain_json and _ip_loc_pair, each build a URL from their endpoint base and call http::get with IP_TIMEOUT_MS. They then hand the body to their reader. The only bound on the body is the timeout. The HTTP client is gaining a max_bytes parameter. A reply is rejected early if it announces a larger size, and the transfer is cut off if the streamed data passes the bound. Either case raises a "Reply too large" Failure. To use that here, I pass an IP_MAX_BYTES cap next to IP_TIMEOUT_MS. That constant probably needs defining beside IP_TIMEOUT_MS, and it needs a look. Its value should sit comfortably above any real geolocation JSON.

I could add the extra argument at each of the three call sites. Instead I put the get-with-limits into one small ip_reply(base, path) helper. That way the timeout and the byte cap are set in a single place and cannot drift apart between providers, and each method shrinks to a single line. Any other caller of http::get also has to supply a bound now, so those sites need checking. A test should serve a body just over the cap, both with and without a Content-Length, and expect the size failure. It should also confirm that a normal small reply still parses.